The product-return page loads its list of products from the server and keeps every object the server sends. Some of those records can lack the identifying key that later steps rely on. Only products that carry that key should be offered, so the return dialog never lists a product it cannot act on.

In RetourProduitPage::_chargerProduits, the code walks the decoded array and appends every element that Http::requireObject accepts to m_produits. Anything without its row key still ends up in the list the dialog offers. The other pages are moving to drop such rows, either with Format::hasRowKey or with Format::rowRecords, so this page should follow the same rule. Here the loop builds the object once, checks Format::hasRowKey with the default key, and appends only on a match. Unlike Format::rowRecords, this keeps requireObject's throw on non-object elements. I believe that matters because the catch then falls back to the products of the last good load instead of replacing them with a partial list.

Edge cases: an array where every product lacks the key gives an empty list, not an error. A non-object element still fails the whole load. I also tidy the include order so remote_avatar sits alphabetically after page_kit. A test should feed a reply that mixes keyed and unkeyed products and check that only the keyed ones reach m_produits. It should also check that a non-object element keeps the previous list.